When a large file arrives and the receiving disk is slow, the receiver keeps accepting and writing chunks much faster than they reach stable storage. The unsynced data piles up and is flushed at the end. The sender's progress then reaches the end long before the file is actually safe, and the last step stalls for a long time. Writing received data should stay within a small, bounded distance of what has been synced. A slow disk should then hold the transfer back as it goes, not all at the end.

In `ChunkReceiver::write`, once `written_ - synced_` reaches `kSyncStep`, the code sets `synced_ = written_`, raises `syncWanted_` under a plain `lock_guard` and notifies `changed_`. The sync work in `syncData` runs separately. Nothing checks whether the previous request has finished. If a sync is still running, or is still only wanted, the flag just stays raised and writing carries on. The dirty backlog has no limit, so the sender's frames keep flowing however slow the disk is.

My fix is to make `write` wait on `changed_` with a `unique_lock` until neither `syncing_` nor `syncWanted_` is set, and only then raise the new request. One sync can be running while the next step is being written, so the writer gets at most two steps ahead of the disk. Disk and network still overlap. Calling `fsync` inline at each step would also bound the backlog, but every step would then wait for a full flush. Throttling on the sender's side would not follow the receiver's disk. The wait depends on the sync side notifying `changed_` whenever it clears `syncing_` or `syncWanted_`. It must also clear them, or be woken, when the pipeline stops or a sync fails. I still need to check those paths so a failed `fsync` or a teardown cannot leave `write` blocked forever.

While here I am removing the small `invalidPacket` and `fileError` helpers in the anonymous namespace, which are used only a few times, and throwing `TransferError` and `std::system_error` directly. The error kinds and messages stay the same. The `received` parameter of `receive` becomes a plain `std::atomic<std::int64_t>*`. The callers pass a `ByteCounter*`, so I should confirm that type converts to it, probably as an alias. A test should use a deliberately slow sync to pin down that written-but-unsynced bytes never exceed two sync steps. It should also check that a sync error still surfaces from `receive` rather than hanging.